In the main window class header, the access specifiers (public, public slots, protected, private) sit flush at column zero. The rest of the codebase indents them inside class bodies. The header should match that house style so formatting checks and reviews stay clean and consistent.

TForm1 derives from QWidget and RunObserver. It declares its sections with public:, public slots:, protected: and private: written at the left margin. This is a pure layout matter. The section labels should be indented two spaces inside the class body, which is probably what the project's formatter configuration expects for access modifiers. I only re-indent the four labels. The member declarations keep their current indentation, and I leave Q_OBJECT where it is. Moving it or reflowing comments would widen the change for no benefit.

I keep "public slots:" as a single label with the same indent, so moc still parses it. Nothing changes semantically: the same members stay in the same access sections, and the overrides of showEvent, closeEvent, SideCopyNamed and TrackConverted are untouched. Other class headers likely need the same treatment, which is worth checking. A build plus a formatter dry run on this file are the real test here.